When the chip list is closed while a chip command is still pending, the cancel can read a chip that answered just before the stop. That chip's ID is then fetched with a login, and if the login is refused, a message box appears after the list window has already gone. Closing the list should stay silent about that login. Pressing "Zastavit" should still report a refused login, as a listing tick would.

Today FormClose runs cancelPendingCommand inside a ReaderOperation. If the cancel shows that the chip answered, cancelPendingCommand calls listAnsweredChip, which calls ZISKEJIDCIPU to get the type and ID. ZISKEJIDCIPU logs in with the main window's password, and that login shows its own messages. So when the user closes the list, a refused login can still pop up "Přístup zamítnut" after the dialog is gone. The soak test for the list with events leaves AfterClose out of its fault mask, because a box can still follow the list's close during the start's login.

I'll thread a flag down the call chain. ZISKEJIDCIPU gets a loginErrors parameter that defaults to true, listAnsweredChip passes it on, and cancelPendingCommand takes a closing argument that defaults to false and hands !closing to listAnsweredChip. Only FormClose passes true. Because of the defaults, ticks and "Zastavit" keep reporting as before. I'm not suppressing every message at close: the cancelNotConfirmed warning stays as it is, and the change is limited to the ID login. ZISKEJIDCIPU itself still needs to honour the flag; that part isn't done yet.

Tests should cover a chip answering at each moment, closed or stopped, at both levels. Closing must hide the list and show no boxes. A new case sets a different reader password. Under "Zastavit" it should show only "Přístup zamítnut", and when closing it should show nothing. In both cases the grid stays at one row and no chip command is left pending. The soak rows can then use all faults.